The game tests still configure the engine and game through the application's settings object, with fields such as m_nOpBk and m_nLimD. The game layer is moving to its own options, so this ponder test should set those options and apply them to the game instead. That way it no longer depends on the application settings.

Today the ponder-hit test writes straight into the fixture's settings object. It turns off the opening book (m_nOpBk = 0), turns on pondering (m_nPond = 1), sets the level mode to 2 | 4 and sets a depth limit of 6. The game then probably reads those globals. The surrounding fixtures now hold game options instead: the engine fields sit under options.engine (useBook, levelMode, depthLimit), and ponder is a top-level field. Changes only take effect after an explicit ApplyOptions() call, which in the flow fixtures forwards to flow.SetOptions.

I map each field one to one and keep the values, then call ApplyOptions() before the game is set up, so the engine sees a depth limit of 6 with pondering on. Leaving out that call would let the test run on stale options without any warning, so its position matters. I should check that the fixture this test uses provides options and ApplyOptions the way the game-search fixture does. The test still asserts a legal answer after the ponder hit.